The picture generator writes the window icon only once, at 64 × 64, into the sprite folder. A desktop install wants the program's icon in the usual icon-theme layout at several sizes, so that menus, docks and launchers show a sharp icon rather than a scaled-down or blurry one. The generator should optionally take a third directory and fill it with the icon at the common sizes, each laid out as NxN/apps/tavorin.png. With only two arguments, its output stays as it is now.

Right now the tool accepts exactly two arguments, PHOTO_DIR and SPRITE_DIR. The icon comes from a private windowIcon() that draws on a fixed 64 × 64 canvas, and it is written only as tavorin.png through tabsAndIcon(). Resizing that 64-pixel image for 16, 24 or 256 would give soft results at every size but 64. I'd rather draw the vector painting itself at each size. So windowIcon takes a size, scales the painter by size/64 so the existing 64-unit coordinates stay valid, and moves out of the anonymous namespace so the header can declare it. tabsAndIcon then calls windowIcon(64), which keeps the sprite-folder icon drawn on the same 64-unit grid.

In main the check becomes argc of 3 or 4, and the usage text names the optional ICON_THEME_DIR. When the third directory is given, I loop over 16, 24, 32, 48, 64, 128 and 256, build ICON_THEME_DIR/NxN/apps, mkpath it, and save tavorin.png through the existing save helper. Each result is combined into ok, so any failed write gives exit code 1 while the other sizes are still written. The build or install rules probably need to pass the new argument and install the tree, which still needs a look. A test should check that a call with three directories produces each PNG at exactly size × size pixels, and that a call with two directories writes nothing under any icon folder.